The test fixture still has a helper that hands a task to the application's worker and waits for its stop signal. Probably no test relies on it any more. Unused scaffolding like this should go, so the fixture stays small and easy to read.

The fixture's runTask builds a throwaway QObject as a connection context and listens for TaskMgr::taskStoped for the given task. It then passes the task to tasks()->doTask and returns false at once if that refuses. Otherwise it spins with spinUntil for up to 20000 ms by default, and finally calls processEvents before returning whether the stop arrived. The helper seems to have lost its callers. I still need to grep the test sources to confirm that nothing calls runTask, including subclasses of this fixture. Leaving it in place means carrying a signal-based wait with a default timeout that nobody exercises, and that kind of code quietly goes stale.

I am deleting it rather than keeping it around for possible future use. If it is needed again, it is easy to write against whatever the task API looks like then. spinUntil and the idle and screenShot helpers stay, since other tests probably still use them; I should check spinUntil in particular, because it may now have fewer callers. No new behaviour needs testing. What matters is that the whole suite still builds and every existing test passes without this helper.